Quillwright's command line can only open a file, or print help or the version. The script checker can now test each FIND against a forum's files, but that folder has to be picked from the status bar by hand. Users want to name the forum folder at start-up as `--forum DIR` before the file.

Today parse handles a help or version request in an earlier branch that is not part of this change. After that it passes every argument to fileName, which treats everything after the program name as one file name, so blanks need no quotes. If I just add a flag, that convention fights it. So I recognise `--forum` only in the first position, and only when a directory follows it, that is, when arguments.size() >= 3. I store arguments[2] in the request's forumFolder and build the file name from the program plus arguments.mid(3). A file whose name really is "--forum" then needs a third word to be read as the flag, which seems acceptable.

The usage text gains the option. main passes the folder to MainWindow::setForumFolder before MDIForm_Load. A folder given this way is probably not saved to the settings; it only overrides the stored value for this run. Tests should check several things: `--forum DIR` with and without a file, a file name with blanks after DIR, `--forum` with nothing after it falling through to fileName, and the flag appearing after the file not being parsed.